The RowHeightFollowsTheFontSize test tears the app down between font sizes by resetting the main window and then the audio engine by hand. It ought to use the fixture's own teardown. The fixture may soon own more windows than the main form, so hand-written resets in each test can miss some of them. The long lines in this file should also be rewrapped to the project's formatting width.

Right now the loop in RowHeightFollowsTheFontSize writes a Settings:Font value, calls start(), checks the Cuelist's default section size, and then calls form.reset() and engine.reset() so the next pass can start fresh. The order matters: the form has to go before the engine it holds a reference to. The fixture is gaining unique_ptrs for TForm4 and TForm3. Once those exist, a hand-rolled teardown that resets only form and engine would leave those windows alive across iterations, and the next start() would hit them. The fixture is getting a stop() that drops the windows and the audio library while keeping the state for inspection. I'll call that instead, so the ordering lives in one place. I still need to check that start() can run again after stop() within one test, and that the fixture's own teardown copes with stop() having already run.

The rest of this file is formatting only, to match the wider reformat. Single-line for loops get their bodies on their own lines, and the long families QStringList gets wrapped. The test's assertions stay the same: each font size must still give its expected row height.